Typing between the rows of a big table makes the editor read the whole page or element again, which is slow. Only the rows around the edit should be read again, and the page should end up the same as reading the whole text would give. The origin mapping needs to support this.

Today `PageOrigin::pieceOf(from, piece)` assumes every character of the piece text is `text[from, from + piece.size())` of the origin, because it takes `end` as `from + piece.size()`. To re-read just the children around an edit, I want to parse the new markup followed by an empty comment. Any tag, comment or script the typing leaves open then swallows that comment, and I can detect it. But the comment is not page text. Mapping it through the origin would make the piece claim characters past the edited span, which belong to whatever follows in the page.

So I give `pieceOf` an optional `size`, defaulting to -1, that says how many leading characters of the piece come from the origin. I keep the full string as the piece's text because the parse still runs over markup plus sentinel, and positions like `mark->source.from()` are probably compared against `markup.size()`. Cutting the sentinel off the text would break that check. With the default, existing callers keep `piece.size()`, and I update the header comment to match. I don't guard against `size` exceeding the piece length; callers should pass the markup length. The big-table test covers each typed case, including the open comment and a `</table>` that closes the table. In every case the page's child source must equal the text, and its shape must match a whole parse.